Loading a ZYK analysis file reads whatever the path points at with a plain stream, sizing the buffer from a seek to the end. This goes wrong for anything that is not an ordinary file, and a file that changes while it is being read can also trip it. The analysis file should be read the same bounded, checked way the other loaders read their files. Oversized, unreadable and unopenable files should still each get a clear message.

LoadZYK opens the path from ZykPathFor with an std::ifstream. It seeks to the end to get the size and refuses the file if tellg is negative or above kMaxFileSize. It then allocates that many bytes and reads them in one call. The size comes from seeking, so a path that is not an ordinary file, or one whose length changes between the seek and the read, gives a wrong buffer size or a misleading error. The project, image, audit-log and irapi loaders are all moving to the shared regular_file::Read helper, and this loader should use it too rather than keep its own stream logic.

I call regular_file::Read(zyk, kMaxFileSize, bytes) and map its status onto the three existing messages. TooLarge gives "analysis file too large", CannotRead gives "cannot read analysis file", and any other failure gives "cannot open analysis file". I test the specific statuses before the generic !read check so the open message is only the fallback. The <fstream> include goes away and the RegularFile header comes in. Tests should cover a missing file, a file over the limit, a directory or other non-regular path, and a valid file. The valid file should parse into ZykData as it does today.